Operators can now start, stop, restart or kill a profile's game server and send console commands remotely, but the settings history records none of this. Each such action should be recorded against the profile: who did it, when, and what was done.

SettingsHistory today writes two kinds of record. Settings changes carry their entries. recordUnchanged takes a ChangeOrigin and notes that nothing changed. Neither fits a game action. The settings are untouched, and the caller only has the operator's name, not a ChangeOrigin. So I'm adding recordGameAction(profile, operatorName, kind, text, error). It writes the usual time, operator, profile and the current version, with an empty "changes" array. That keeps readers that iterate changes working unchanged. The action itself goes under a key named by kind: "game" for the lifecycle verb, or "command" for the console line.

Console lines can be long, so I cap the stored text at 1024 characters with left(). Masking secrets in a command is the caller's job, and I'll say so in the header comment. The version comes from currentVersion, which gives 0 for an unmanaged profile. Write failures come back through appendRecord's error.

A test should check that the record has an empty changes array and the right kind key. It should also check that a command longer than 1024 characters is truncated.